Some of the game's windows, such as the quit-game query dialog, can now be shown in a system window of their own and not drawn on the game's screen. The desktop's input model does not know this yet. Mouse events are hit-tested as if every window lay on the game's screen, so a click at the dialog's position lands on whatever the game shows under it. Keys cannot follow which system window has the keyboard. What is wanted: mouse input arrives from a particular system window and reaches only what lies in it, keys follow whichever system window the user brings to the front, and a modal window of its own still blocks the game.

Today Desktop::HitTest takes only a screen point. It walks the stacking order from the top and takes the first window that is on the screen and whose bounds contain the point. The Post/Deliver mouse functions pass only the point, any button and the shift state, and PointerToShow and Reachable both hit-test the stored pointer position or a control's centre. Nothing in this path says which system window the point came from. A window marked OwnSystemWindow is still treated as lying on the game's screen. That is wrong in two ways: its own system window can be clicked, yet nothing routes that click to it, and a click on the game's screen at the same coordinates wrongly reaches it.

I'll add a `surface` argument to HitTest and to every mouse post and deliver function. A null surface means the game's screen. Another option is to give each own-window its own coordinate space. I'd rather keep screen coordinates everywhere, and define a point in a window's own system window as the window's position plus the local point. Bounds, ScreenBounds and captured-control logic then stay as they are. The only change in HitTest is a filter: with a null surface, skip windows that have OwnSystemWindow; with a given surface, consider only that window. The defaults stay nullptr, so existing callers keep their behaviour. SurfaceOf(control) answers which surface a control is drawn on. Reachable uses it so that a control in a dialog of its own is tested against its own surface.

The pointer needs the same treatment. I'll store pointer_surface_ next to pointer_position_, expose it, and let PointerToShow hit-test with it. Desktop::Remove has to clear pointer_surface_ when it points at the removed window, as it already does for captured_, or the pointer would hold a dangling window.

For keys, the platform layer tells us when the user brings a system window forward, so I'll add PostActivate(window). Null means the game's screen, whose frontmost window becomes active. Otherwise it's that window, but only if it is on the screen; a hidden dialog must not take the keyboard. A modal window keeps the keys no matter what. That gives the rule that activating the game while a dialog of its own is modal leaves the dialog active. The SDL side probably has to pass the source window with mouse events and report focus changes, and that still needs a look.

Tests should cover these cases. A screen click at a dialog button's centre goes to the game control beneath it, and the same click with the dialog as surface triggers the button. Hit-testing a game control with the dialog as surface finds nothing, and SurfaceOf reports the right surface. While the dialog is modal, a game click and PostActivate(nullptr) both leave the game untouched and the dialog active. Keys go to the dialog after activating it and to the main window after activating the screen, and activating a hidden dialog leaves the main window active.